A batch of payers for slips costs too much memory: each payer keeps thirteen separate QStrings, so a list of thousands becomes heavy. Payers should take far less room each while still giving back the same field texts for the slips.

Right now BatchIssue::Payer holds a public std::array<QString, 13> named fields. This test file's helpers write into it directly: payerOf copies each SlipFromPayer::fields() text into fields[i], and numberedPayers overwrites fields[0] with "ESECUTORE n". Every QString carries its own heap block and header, so a large list pays that thirteen times per payer. I plan to pack the thirteen texts into one QByteArray in the archive's code page, each preceded by a length byte, which holds texts to at most 255 characters, as a payer record already does. That makes the array private, so callers go through setField(slot, text) and field(slot). I prefer this to a leaner array of strings because one buffer per payer is the actual saving.

Every direct write to fields has to change. Here that means payerOf and numberedPayers. The small tool that builds a batch also writes fields[0]. Other users of fields probably exist and still need a look. Tests should check that field(slot) and field(name) give back what was set, including empty texts. They should also check that setting one slot leaves the others alone, and how a text past 255 characters or outside the code page is handled.